Line patterns and turned symbols can still use far too much memory. A pattern stroke is scaled so that its height matches the stroke width, keeping proportions, so a low, wide picture at the widest allowed stroke can grow to hundreds of megabytes. Each turned line symbol is also kept as its own copy for every angle. Pattern strokes should hold no more pixels than one symbol at the drawing bound. Any line drawn thinner than asked should be reported once, with the picture's path. Each pattern should be prepared only once per block, and no turned copies should be kept. Separately, pictures embedded inside SVG symbols should count against the theme's picture budget, so a theme cannot get around it that way.

Today the rasterer has two caches, m_rotated and m_scaled, with their byte counters. Both are bounded at 256 entries and 16 MiB. A symbol turned for a road angle is stored as a whole AGGBitmap keyed by image, angle and size, and a pattern stroke is stored as a scaled AGGBitmap. The existing theme test checks that the turned copies stay under the byte bound. A 3000 × 3000 line symbol is already clamped to the bound, but it still fills the cache with one copy per angle, and that buys little, since road angles rarely repeat exactly.

The pattern path has the real problem. strokePattern scales the picture so that its height equals the stroke width and the width follows proportionally. Nothing limits the width, so a 128 × 16 PNG at the widest stroke wants a picture of 11584 × 1448 pixels. The byte bound on the cache does not help here: a picture larger than the bound is still made and drawn, just not kept, and it is then made again for every way.

My plan is to stop caching turned symbols. drawTurned will draw the upright picture with a rotation transform about its centre at the point, which costs no memory. The cache will then hold only prepared patterns, as Agg2D::LinePattern objects keyed by the source picture's address and the scaled size. Each entry keeps the theme's Bitmap alive so the address in the key stays valid. For sizing, I take the largest number of rows whose proportional width still fits within maxSymbolSide × maxSymbolSide pixels, using DrawingLimits so the bound matches the one symbols already use. That gives 360 × 45 for a 128 × 16 picture and 704 × 22 for a 128 × 4 picture, while a square 128 × 128 picture stays as it is. When the line ends up thinner than asked, I report it once with the asked and drawn sizes and the picture's path. nameOf falls back to the picture's size when the picture has no path. I considered capping the stroke width instead, but that would change ordinary roads; bounding the pixel count only affects the extreme cases.

Some edge cases need care. Even a pattern that needs no scaling now becomes a prepared entry, so the rasterer test that expected zero cached bitmaps at width 16 has to expect one. I add a patternsMade counter so tests can show the pattern is made once across two drawWays calls and across both jobs that reuse one CanvasRasterer. The thinner-than-asked message must not repeat for each way or each tile. A pattern bigger than the byte bound is still drawn and simply not kept.

The theme-side budget is a separate change in the same test file. Images referenced inside an SVG symbol are decoded whenever the symbol is made, even when the symbol itself is 16 × 16, so they should count toward the theme's budget. Once the budget is spent, later symbols get a zero-sized picture, and the SVG's path is named once in the message "image not drawn (the theme's pictures pass 64 MiB in all), what uses it is left out". How the loader charges those embedded pictures still needs checking.

The tests should pin down several things. The huge-symbol test should now expect no cached bitmaps and zero bytes while still finding plenty of blue pixels. A new theme test should draw six primary roads across four tiles and check exactly one pattern made, one entry cached, and the exact message appearing once. It should also check that the green ink is consistent with roads about 45 pixels thick. The SVG test should check the per-rule widths: 16 for the first limit / perSymbol rules and 0 for the rest.